When a message goes out through the SMTP object's Send, the text that reaches every recipient still carries its Bcc lines. Anyone on To or Cc can therefore see the blind-copy addresses. Also, merely reading an address collection such as Cc on a message creates that field, and the message is then written with an empty "Cc:" line, which RFC 5322 does not allow.

Send should still deliver to Bcc addresses as recipients but leave Bcc and Resent-Bcc out of the transmitted text. Address fields with no address should not be written. The sender's own copy of the message should keep its Bcc.

Today SmtpClient::DataBlock only normalises line ends to CR LF, dot-stuffs lines that start with a period and appends the end-of-data line. It copies every header line through unchanged, so a Bcc field goes onto the wire. Separately, calling FindAddressList with create appends an empty field, which is how get_Cc creates one. MessageEntity::Write then hands the whole header list to WriteHeaderBlock, and the result is a line like "To: " with no address after it.

For the blind copies I strip them in DataBlock rather than editing the message. The message belongs to the caller, and its RawMessage should keep Bcc afterwards. DataBlock already walks the text line by line, so I track whether I am still in the header (until the first empty line) and whether I am inside a Bcc field. A line that does not start with a space or tab begins a new field, and I look at its name before the colon. I compare that name case-insensitively against "bcc" and "resent-bcc", ignoring trailing blanks, so "resent-BCC :" counts. Continuation lines of a skipped field are skipped too. A Bcc field as the last line of the header must still leave the blank separator line in place. Bare LF line ends need to work, and "Bcc:" in the body stays.

For empty fields, I filter at write time rather than refusing to create them, because lookup-with-create is how the collections bind. I pass a predicate to WriteHeaderBlock, which probably needs a look to accept one. The predicate covers From, To, Cc, Bcc and Reply-To when the value is only whitespace. Any other empty field, such as X-Empty, is still written. The existing render test changes accordingly.

Tests should pin down several things. DataBlock cases should cover folded and mixed-case Bcc and Resent-Bcc, plus a Bcc at the end of a header with bare LFs. An end-to-end Send should show that RCPT TO carries the hidden address, that no "Bcc" or empty "Cc:" appears in the sent text, and that the raw message still keeps its Bcc.